Tests that run quillonctl as another user through a wrapper fail or can't start the binary: the test build's copy of quillonctl usually sits somewhere that user can't reach or run. The tests should launch a copy that user can run, with an environment that works for them.

When a wrapper is set, the test helper runs wrapper.front(), then the rest of the wrapper, then the program path next to the test binary, then the arguments. It uses the test's own process environment. The sync test's root branch does the same with setpriv and ctlPath. If that user can't reach the build tree or its libraries, p.waitForStarted either fails or the child dies early. That looks like "quillonctl not found" even though the file exists.

I don't want each test fixing up permissions by itself. Instead, both tests will call one shared helper in support/other_user.h. It returns an OtherUserCtl holding a runnable program path and a matching QProcessEnvironment. It's returned by const reference, so it's probably set up once and reused. The direct, no-wrapper branch stays as it is. A test should check that the wrapped process starts and finishes for the other user.